Two test files, the audio-extraction tests and the job-opening tests, each carry their own copy of the same helper. It builds stub ffmpeg and ffprobe scripts that log every run to a file and then hand off to the real tools. The copies are already drifting: their comments differ, and a fix made to one would not reach the other. I want one shared helper in the common test utilities that both files, and any future test, can use. Then every test counts tool invocations the same way.

Right now the audio-extraction tests and the job-opening tests each define a file-local `logging_tools(const TempDir&, const fs::path&)`. Each one calls `test::write_script` twice. It writes a `dir / "ffmpeg"` script that echoes "ffmpeg $*" into the log and then execs /usr/bin/ffmpeg. It writes the same kind of script for ffprobe. It returns the pair as `MediaTools`. The bodies are the same and only the comments differ. The tests use this to assert things like "exactly one ffprobe run" or "no tools ran when the audio is reused". A difference between the two copies would quietly change what those assertions mean.

The fix is to move the helper into the shared test support, next to `write_script`, and declare it in its header. The question is what parameter type to give it. The local copies take a `const TempDir&` and rely on `TempDir` supporting `/`. For the shared version I'd rather take a plain `std::filesystem::path` for the directory. Then the helper doesn't depend on the temp-dir type, and callers can point it at any directory. Callers then pass `tools_dir.path()` or `tools.path()`. That is a small edit at every call site. I prefer it to keeping a `TempDir` overload or adding an implicit conversion.

The header needs `MediaTools`, so it must now pull in the pipeline's job context header. That adds a dependency from the test utilities header on pipeline code. It is acceptable here because the test support already deals with ffmpeg and ffprobe paths through `real_ffmpeg()` and `real_ffprobe()`. I should still check that every target that includes this header can resolve that include.

In each test file I add `using test::logging_tools;` next to the existing `using test::TempDir;`. Then the call sites keep reading as they do now, apart from `.path()`. I delete both local definitions. The other local helpers stay where they are, such as `append_line` in one file and `runs_of` in the other. `runs_of` is specific to how the job tests count lines. Moving it too would make this change larger than it needs to be.

There is one behaviour to keep. The log path is pasted into a single-quoted shell string through `log.native()`, and the real binaries are still hard-coded to /usr/bin. I'm moving this code as it is, without changing that. The temp directories used here shouldn't contain quotes, so the quoting stays as it has been. Since the scripts are written with `ASSERT_EQ` inside `write_script`, a failure there still only returns from `write_script`, not from the helper or the calling test. That is the same as before.

This adds no new behaviour, so no new test is needed. The existing tests already pin down the behaviour, as long as they still pass after the move. The tests that count runs matter most here: the reuse case that expects nothing to run, the one-ffprobe-run case, the case where refusing the original audio skips the probe, and the OpenJob cases that count ffprobe runs after extracting ahead. A full build of the test targets should also confirm that nothing else was relying on the old local signature.